When a file is cut into parts in the clip window, each new part ignores how the entry is set up. It converts to fixed FLV defaults at the entry's source frame size. New parts should take the entry's profile, frame sizes and output options, so that cutting a file keeps the user's choices.

Right now TClipfrm keeps only FFrameSize, taken from Entry.SourceFrameSize, and gives it to TClipSession. Every Add then calls NewClipFile(FrameSize), and InitClipFile fills in a fixed preset: Formatid 1, .flv, flv video at 30 fps and 512000 bitrate, libmp3lame audio, and both frame sizes equal to the source size. So the profile, output frame size and bitrate the user picked for the entry are lost. Passing more loose fields would not scale. Instead I build a template part from the whole TFileOption once, store it as FNewPart in the form, and have the session copy it for each new part. Only the title and times are set per part.

The entry's Output.TimeLength must not carry over, so I reset it to AV_NOPTS_VALUE. Existing parts stay as they are. Tests should check that a new part inherits SourceFrameSize, OutputFrameSize and Output.VideoBitrate from the entry. The other callers that construct sessions with a frame size need updating.